The student-records window offers no way to take back a change. An import, a paste of students or a saved record cannot be undone. There is also no way to find a student, jump to a record number, delete a student or sort the class. Users have to step through records one by one and cannot recover from a bad import.

The window should gain an "&Edita" menu, placed between "&Fitxer" and "&Classe". It should hold Desfés (Ctrl+Z), Refés (Ctrl+Shift+Z), search for a student (Ctrl+F), go to a number (Ctrl+G) and deleting a student. "&Classe" should also offer sorting.

All of these items stay greyed out while no file is open. Desfés and Refés are also greyed out when there is nothing to undo or redo. Otherwise their text names the change they act on.

Today frmAlumnes keeps the class state itself. It has RegistreActual and NumRegistres, plus m_registresOcupats so that "Nou" never hands out a number over bytes the user was never shown, and posaRecompte derives the counts from the file length. The menus come from four pieces: creaMenu builds "&Fitxer", creaMenuClasse builds "&Classe" with its items and keys, creaDreceres attaches the button shortcuts from m_tecles, and connectaOrdres wires everything up. There is one mnu* pointer per item, and actualitzaMenuClasse greys the Classe items when no file is open.

Undo and redo need more than a counter. Something must keep the file as it was before each change, and must know which student that change concerned. If I pile that onto the window, it ends up mixing screen handling with file history. So I'm moving the open file, its counts and its history into a ClasseOberta member, m_classe, built from serveis.sistemaFitxers. registreActual() and numRegistres() then simply delegate to it, and the window also exposes the class as classe() so tests can inspect it. That lets the three loose counters and posaRecompte go.

The existing menu code suggests one more creaMenuEdita with its own update routine, and more mnu* pointers. That would be three builders and two enable-updates kept in step by hand. Instead, creaAccions builds all three menus in one place. It collects every item that needs an open file into m_ambFitxer, and a single actualitzaMenus greys or enables them. Only mnuDesfes and mnuRefes stay as named pointers, because their text and enabled state depend on the history, not just on whether a file is open. The buttons' keys become a plain m_teclesDeBotons list.

Every editing command has the same shape: save the screen, change the file, then show the result. The canvia template captures that. A step returns the record to show, or nothing when nothing was done, or fails. A failure should probably go through avisaErrorDeDisc. mostraDespresDeCanviar shows the resulting record, or a blank screen numbered 1 when the class is left empty, for example after deleting the last student. desfesIMostra and refesIMostra run only once the screen is saved, and they show the student the change concerned. vesAlRegistre does the same save-then-move for Ves al número. importaDe gains a description so the undo entry can name the import. The search and go-to dialogs are only forward-declared and built on first use, so windows that never search pay nothing.

A few edge cases need care. The class can become empty, and undo and redo can run out. Closing the file has to grey Edita again. Commands must also respect m_acabant when the program is told to end during a modal dialog. The old code protected its actions against key repeat with NomesUnCop, so a held key did not import or paste again on every repeat. The new Desfés, Refés and Elimina need the same protection, or a held Ctrl+Z would undo many steps at once, so I must check creaAccions keeps it. I also need to move the "Save dialog's filter" comment so it still sits on m_filtreExportacio and not next to the new dialog pointers.

The layout test should list all three menus with their object names, titles, items, keys and separators, and their grey state before opening, after opening and after closing. It should also show Desfés and Refés greyed out until a change exists, and then named after it. Behaviour tests should check that undo restores the file and the student on screen, and that redo, delete, sort, search and go-to behave as described.